When a document save is killed partway through, it leaves its temporary file next to the document it was meant to replace, and those files build up in the documents folders. When the app starts, it should clear away these leftovers. It must not touch a save that another running copy is still writing.

Today main builds the shell context, builds the window shell, and runs it. Nothing ever removes the temporary files that the atomic writers leave behind when a save is interrupted. The cleanup has to run at the right moment. It must come after this process holds the single instance, so that only the one running copy for this data folder does it, and it must come before the window opens. The shell already knows when that happens, so I give ShellContext an on_instance_acquired callback. The GTK shell calls it right after acquiring the instance. From main I set it to call remove_stale_document_temporaries on desktop->documents_folder(). I do not call the cleanup directly in main, because at that point a second launch that is about to hand off to the first would also sweep the folders.

There is still an edge case: another copy with a different data folder could be mid-save in the same documents. For that, the helper only removes files untouched for two minutes, and it only matches names the writers give. It scans the documents folder and the folders directly inside it. I also need to include the file_uploads header here. A test should pin down three things: old temporaries are removed, fresh ones and files with other names stay, and the callback fires only on the path where the instance is acquired.